The statistics screen and the other report and list forms run their queries on the same transaction the data-entry forms use. Reporting should run on a separate read-only transaction, so that charts and listings don't interfere with, or get tied into, edits.

Right now TfrmIstatistik::showChart passes dModulKres->tr to Statistics::slices. btnListeleClick passes the same object to Statistics::monthly. So every pie chart and monthly pivot runs on the general transaction that editing forms also hold open. StudentReportForm and TfrmDevamsizlikListe do the same: they build their Dataset on &dModulKres->tr. StudentReportForm also calls StudentReports::termOfBranch on it. The data module has a trOku transaction meant for reads. Pointing these read-only call sites at it is the smallest change that separates reporting from writes. The other option, opening a dedicated transaction inside each form, would duplicate setup the data module already provides.

I have to check that trOku is started and committed or refreshed correctly. Otherwise a long-lived snapshot could show stale totals after edits made through tr. Other report forms probably still use tr and need a pass too. A test should confirm the chart and monthly totals reflect newly committed data.